The tree, tab and menu code builds icons from image files in several places, and only the hardware node code avoids decoding the same image again for every use. Every place that builds an icon from a built-in image should decode each image once per run and share the result.

In KTreeController::appendFixedGroup I build a fresh QIcon from the path for every entry in the fixed group. Other places in the project do the same: CComposite::buildTree, the tab creation in KTabController, and KMainController's actions and choice menus. HNode alone keeps a private static QHash inside resourceIcon, whose comment says that making an icon from a file decodes the image. The cache is protected inside HNode, so the other classes can't reach it and each one makes its own icons. Copying the hash into every class would spread the same logic around. So I am moving the lookup into a small shared utility, UIconCache::icon, and having every caller use it, HNode included. HNode then drops resourceIcon, its QIcon forward declaration, and its QHash/QIcon includes.

In this file the change is only the new include and the one call. The new function has to match the old behaviour: it returns the cached QIcon when the path has been seen before, and otherwise creates and stores it. A test should check that two calls with the same path give icons with the same cacheKey, and that different paths give different icons.